In the setup form, picking a colour from the colour dialog stores the stored colour value in the text box, but the swatch next to it is painted straight from the dialog's colour. The swatch should show exactly the colour the box now holds, so the two cannot drift apart.

Right now colorButtonClick takes the QColor from chooseColor, runs it through fromQColor to get the number it writes into colorBox(index), and then builds the swatch's QPalette::Window colour separately from color->red(), green() and blue(). Those are two independent paths from the same input. If fromQColor drops or reorders anything, or the round trip through the stored integer is not lossless, the swatch shows something other than what the setting will actually hold. Elsewhere the swatch is presumably painted from the box value via toQColor, so after reopening the form the look could change.

I'll convert once into a TColor value, write that value into the box, and paint the swatch with toQColor(value). That gives one source of truth, the same way the function already reads the initial colour with toQColor. Early returns for a cancelled or invalid colour stay as they are. A test should pick a colour and check that the swatch's Window colour equals toQColor of the integer in the box.